When a Telnet Commands window is run without anyone at it, it stays open until the idle timeout runs out, even after the connection has failed or the server has hung up. That leaves the unattended run stuck for minutes with nothing to do. It should close as soon as no session is open. The connect attempt should also have a configurable time limit.

Right now RunModal polls in 100 ms steps and closes the window only once the time since the later of opening and session_.LastTraffic() exceeds idleTimeout, which defaults to 300 seconds. For a person at the window that is fine, because they can close it. With nobody there, a refused connection or a server-side disconnect still means waiting out the whole idle timeout. I'll move the loop into a private PollUntilClosed(idleTimeout, withSession). When withSession is set, it also closes once session_.Connected() is false. RunModal calls it with false, so it keeps exactly its current behaviour. A new RunUnattended passes true.

I'll add a ConnectTimeout to TTelnetScriptSettings, defaulting to 300 seconds, and pass it to session_.Connect. Connect probably needs an overload for this, and I should confirm it exists. There is one edge case I need to check. If Connected() is false while the connect is still pending, the unattended loop would close straight away, so I need to look at how Connected() reports that state. Tests should check that RunUnattended closes promptly both after a server disconnect and after a failed connect, and that RunModal still waits for the idle timeout.